When plot data, or the span of an axis fitted to it, goes beyond what single precision can hold in the output units, the plot should not be drawn with infinities. The user should get a clear refusal that names the offending value or axis ends and says why.

Today detail::nice hands the axis array straight to dgNiceScale. Near the largest single-precision number, that routine can widen an end by a whole step past it, or produce a step that is not finite. Nothing afterwards checks whether the curves' values, or the axis span, are still finite floats. I want a refusal in two lines: an error line naming what is not held and where, then a line saying it is in the output units (pointing to the output scale factors) and that no plot is drawn. The message pieces go into the msg namespace as NOT_HELD, AXIS_NOT_HELD and NOT_HELD_WHY, next to the existing error texts. They follow the same "ERR???" form as CI_FAILED.

In nice I keep the input values whenever the nice scaling overflows. That way the refusal can name the values' real ends. To name the data value as large as it really is, I rebuild the curves with their power-of-two exponents and use ldexp in double. A test should pin down the exact refusal text, both for a single value that is too large and for an axis whose span overflows even though both of its ends are finite.